The server has no bounds on how its clients use it. A thousand idle connections reach a service manager's default descriptor limit. Slow or silent clients, WebSockets that never identify or never read, and runaway statements are never cut off. Behind a reverse proxy every client shares the proxy's address for limits and logs. A missing signing-key file is silently replaced, which signs every user out. Refresh tokens never age out, and ID tokens cannot be revoked. Operators need these limits with sensible defaults and a way to tune each one from the command line.

Today main loads the signing key with TokenSigner::loadOrCreate before the database is even opened, so a key file that is missing, for example on a fresh container or a second instance, is quietly regenerated. HttpApi is built from the services alone, openPostgresStore receives only the session count, IdentityService knows only its config, pool and signer, and the hourly timer only sweeps object files. Nothing raises RLIMIT_NOFILE, so the process inherits whatever soft limit the service manager gives it.

For the key, the decision depends on whether anyone can already hold a token, so the load has to move after the database preparation. There I read whether server_users has any row. If the file is missing, users exist and --create-signing-key is not set, I refuse to start and explain that the deployment's shared key should be supplied. A database with no users still gets a key made for it automatically. hasUsers starts true, but the query either sets it or the preparation fails and we exit, so the default never decides anything. Logging the key id at startup lets operators compare instances.

For the transport, I raise the soft descriptor limit to the hard limit once, right after parsing. The default --max-connections comes from what that leaves. I cap the descriptor count at 1<<24, keep 64 descriptors plus two per database session for other uses, and halve the rest, because a download holds a second descriptor. The result never goes below 16. The timeouts are given in seconds but can be fractional, so a small helper turns them into milliseconds. It falls back to the default for anything that is not a number greater than zero and caps the value at a day. I prefer that fallback over rejecting bad input, since a typo then lands on the default rather than on zero. The per-address limit is kept at least 1. The WebSocket queue is kept at least 64 KiB, and its message size follows maxBodyBytes. A --trusted-proxy that does not parse is a usage error with exit code 2. The statement timeout is clamped at zero, where zero means no limit, and refresh-token idle days are bounded to 1..3650.

Revocation needs a TokenRevocations object that follows the database from the start, so it is constructed before IdentityService. It is then handed to the service, which probably checks a subject/session/iat triple against it. The sweep gains a coroutine that runs UserStore::sweep on the pool with the configured idle period. It runs once immediately and then hourly alongside the object sweep, and a failure only logs a warning so that it cannot stop the timer.

Other pieces have to follow, and each still needs a look. HttpApi must take the transport limits and probably now builds default links from the listened address, which is why the --public-url help text changes. openPostgresStore needs the statement-timeout parameter. parseTrustedProxies, TransportLimits and the WebSocket wrapper that ListenSession now uses must exist. Services.limits needs webSocketIdentifyMs.

Tests should pin down several things. Startup must refuse when the key file is missing and users exist, but proceed with --create-signing-key or with an empty user table. The milliseconds helper must fall back on "abc", 0 and negative input, accept "0.5", and cap at 24 hours. The default connection count must follow the formula and its floor of 16. A malformed --trusted-proxy must return 2. The sweep must drop refresh tokens idle longer than the configured number of days.